When another program already holds the tool's port, the search fails the bind and reports an error at once. It should be able to recognise that case and wait for the port to come free. Otherwise a second instance or a lingering socket stops the search outright.

Right now the Windows BindSocket returns a raw Winsock error, and the shared search code cannot tell whether a failed bind means the port is taken or something else went wrong. The search is getting a front-end hook that decides whether to keep waiting and retry the bind. For that, each platform has to translate its own error code, so NetPlatform gains an addressInUse entry. On Windows that is WSAEADDRINUSE, on the POSIX side EADDRINUSE, and in the fake it is AddressInUseError. I prefer this to having the search compare against a numeric code, because the two families use different constants and the search stays platform-neutral.

On Windows the only change is the small predicate plus its slot in g_platform. Binding to an interface address ties the socket to that interface, so retrying the bind needs nothing extra here. The Linux side does need work, because it sets SO_BINDTODEVICE and has to skip setting it again on a retry. The fake is also being extended so a test can log "port held" with the waited time and confirm that the search stops waiting once waitForPortMs is reached, and that a non-in-use error still fails right away.